Opening a base's editor and pressing OK can rewrite the file even though the player changed nothing. This happens when a slot holds an aircraft that its list does not offer: a foreign type, a type with no record, or a seaplane at a base without an anchorage. The editor quietly swaps in the first offered aircraft or "なし" and marks the slot as edited. It should instead show the stored aircraft as it is, labelled as not on the list, leave it unmarked, and keep it until the player picks something else. Opening and confirming must never alter the save.

Today, when a slot's stored type is missing from the list built for the base's side and category, the editor falls back to the first item. In the foreign-type case the name combo offers only {0, 1}, selects index 0, carries the tag "-1" and is marked, and CommandApply is already enabled. Clicking it writes type 0 over the stored aircraft. For a stored seaplane at a base with no anchorage, the refusal message appears, the category combo jumps to kNoCategory, and that combo is marked. When a category offers no names at all, the name combo is left empty with a count of 0. In each case the editor invents an edit the player never made, so OK alone changes the file.

I want the stored value to count as the current choice even when the list would not offer it. The name combo should append the stored type after the offered entries, so the foreign case becomes {0, 1, stored}. That entry needs a label that cannot be mistaken for an offered aircraft: the prefix "（一覧にない機体）" followed by the short name when the type has a record, or the bare number when it has none. That gives "（一覧にない機体）F4F" for type 2 and "（一覧にない機体）200" for type 200. For type 171 I only pin the prefix, because what follows depends on whether that record has a name. I plan a small helper in the base module that produces the name shown for an unlisted type, so the dialog and its tests agree on the label. The entry's item data must be the stored code itself, so applying it writes back exactly what was read.

Preselecting the stored value must not mark the combo, and Apply must stay disabled until something really changes. Only when the player picks an offered entry does the combo become marked. Applying then writes the new type, and the counts stay with the slot, as before (21 in the first count column).

For the seaplane case, the refusal message and the dialog still appear. The category combo should stay on kSeaplaneCategory, unmarked, with Apply disabled. Switching it to kNoCategory should enable Apply and, once applied, write 255 to the slot. The rule behind the refusal stays as it is: only the stored anchorage counts, not an unapplied selection. I just stop acting on it automatically.

Empty lists need the same treatment. A category whose list is otherwise empty should show just the stored aircraft, so names(3) is {7} and names(4) is {200} in one test, and {6} in the other, rather than a count of 0. The existing checks that these combos stay unmarked and that Apply stays off remain valid. I also expect the shared constants, such as the seaplane kind, the none code and the offered-type limit, to move into the rules module so the checker and the editor read one definition, but that should not alter values this file relies on.

The tests here should pin down several things: the appended stored entry and its position, the label prefix and suffix, currentData equal to the stored code, no mark, and Apply disabled before any pick. They should also cover the single-entry lists in otherwise empty categories. Beyond this file, a round-trip test should fill every base with random off-list codes, counts and anchorages from a few fixed seeds, open and confirm each editor, and require the composed bytes to match exactly. That catches any remaining path where OK alone changes a value.